Filling an axis-aligned rectangle in a solid colour costs as much as filling any polygon, even when its edges land exactly on pixel boundaries. This happens often in UI drawing: backgrounds, cells, bars, integer coordinates under a plain translation and an integer clip. The full coverage pipeline still runs for each one, which is wasted work for such a common, trivially shaped case. I want these fills to be much cheaper. The pixels they produce must stay exactly the same as the general path gives for every composite rule, extra alpha and antialiasing setting.

Right now fillRect rejects empty sizes, builds a RectShape and hands it to drawShape with DRAW_FILL | DRAW_POLYGONAL. That means rasterizing, computing coverage and sweeping rows, even when every pixel inside is fully covered and every pixel outside is untouched. When the device-space corners and the clip box are all whole numbers, coverage is exactly full or zero. So a source-over solid blend at cover_full over the intersected integer box should give the same bytes as the outline.

My plan is a pre-check in fillRect, fillWholePixelRect, and it is deliberately narrow. The paint must be PAINT_SOLID, the clip must be a rectangle (CLIP_RECT), antialiasing must be hinted, and the transform must be identity or a pure translation. I skip the aliased path because its pixel-centre rules might differ, so it stays on the general route. I add tx/ty to the corners and require every corner and clip edge to be whole. The 1e9 magnitude limit keeps the additions and the int casts exact. If there is no live target, I report the fill as handled and draw nothing. Otherwise I intersect with the clip and call a new fillSolidPixels in the solid renderer. That function returns false for any rule other than SrcOver, so those fall back to the outline path. It treats zero alpha after the composite's extra alpha as done. It also trims the box to the row buffer, though the clip box lies in it already. I use an over::Run rather than the coverage sink because there is no coverage to carry.

The test has to compare this path pixel for pixel against drawing the same RectShape as an outline. It should run over many random trials with rectangles partly off the target, integer and half-pixel translations, whole and fractional clips, several composite rules, varied extra alpha, aliased trials, and a varied background underneath.